When an RTF file's info group holds a creation, revision or print date before 1602, the reader drops it silently. Other readers now report such skipped dates. RTF dates outside the shown years should be reported the same way, so users learn why a date is missing.

Right now the RTF date handler in this file builds a QDate and QTime and returns early when the year is below 1602. That means DocumentData::setLocal never sees the value, and setLocal is now where out-of-range dates get noted. setLocal already rejects years outside the shown range (isShownYear) and calls noteOutOfRange with the date as written. So the fix is to drop the 1602 check here and let setLocal both filter and report. I keep the isValid checks, because an impossible date or time should still be ignored without a note. I also leave a comment at the setLocal call saying that setLocal leaves out and notes years outside the range.

While I'm in this file, I'm replacing the literal 256 KiB read chunk with limits::kRtfReadChunkBytes, which has the same value. A test should check that an RTF \creatim with \yr1500 leaves CreationDate unset and produces the skipped note naming the date. It should also check that a year in range is still stored as before.